In the data editor's grid pages, rows and columns cannot be inserted, and when the grid is read back only the first bad cell is refused. Users should be able to insert lines that get sensible default values and correctly renumbered headers. All bad cells should be reported together, so one pass fixes everything.

Right now CDesignMatrixPage::FillGrid loads the column header string once and numbers it inline for each column. ReadGrid hands back a single RefusedCell. The shared CDataPage is about to gain NewLines and Renumber so rows and columns can be inserted and the headers rewritten afterwards. Renumber needs each page to say what any value column's title is. So I'm making ColumnTitle(j) a virtual in the base, where j counts from 1. The design matrix implements it as NumberedTitle(kStringColumnHeader, j), and FillGrid builds its titles through it, which keeps the two paths in agreement. This page doesn't override NewValue, because a new design-matrix cell holds 0, the base default.

The refusal type becomes RefusedCells, a vector. ReadGrid here only forwards to ReadValues, so that's a signature change plus the header comment. The observation page changes too, passing its weight check to ReadValues, and the callers that show refusals still need checking. Tests should pin down that inserted columns are renumbered 1..n and that several non-numeric cells are all refused.